The codebase's formatting is uneven. Some short loops and ifs keep their bodies on the same line, some braces open on the same line, and some case labels and trailing comments use a different indentation or alignment. Some lines are also long enough to need wrapping. The whole project should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

This header holds small numeric helpers: `lastNonZero`, `energy`, `rms` and `peakDifference`. Two of them, `energy` and `peakDifference`, put the body of a `for` on the same line as the loop header. The return expression in `lastNonZero` also runs past the width the rest of the project seems to use. Other files show the same drift. Some single-statement ifs sit on one line, some braces open on the same line, case labels sit at varying indentation, and trailing comments are padded out to line up. The style I'm moving to is consistent throughout: loop and if bodies go on their own line, opening braces get their own line, case labels sit at the same level as their `switch`, and a trailing comment has a single space before it.

I'm applying the style mechanically, not hand-tuning each file, because consistency is the goal. That means accepting small oddities, such as the trailing `- 1` in `lastNonZero` wrapping onto its own line. None of this can change behaviour. Expressions, operator order and casts stay as they are. The existing tests should pass unchanged. The one thing to confirm is that the build is identical apart from whitespace, and that no wrapped expression has changed how it groups.